The plot canvas paints every line, shape and text without antialiasing, so diagonals and curves look jagged. Add an opt-in smooth mode for a nicer picture. The default must stay pixel-exact. In smooth mode, odd-width strokes should still cover the same pixels instead of blurring across two.

Today QtCanvas paints lines, shapes and text through a QPainter without antialiasing. Every colour comes out exact, which tests that compare pixels probably rely on. So I won't just switch antialiasing on. I'll add a public SetSmooth(bool) and a smooth_ member that defaults to false, so existing output is unchanged unless a caller asks for smooth drawing. The state lives next to dirty_, and OnStateChanged already marks the painter setup dirty. SetSmooth can probably set dirty_ so the render hints are applied the next time the pen and font are prepared, instead of touching the painter directly.

The subtle case is odd stroke widths. With antialiasing, a 1-pixel line on integer coordinates straddles two pixel rows and smears. Shifting such strokes by half a pixel keeps them on the same pixels as the aliased path. Even widths need no shift. Tests should check that the default output is unchanged, and that with smoothing on a 1-pixel horizontal line still fills one row at full colour.